Tests of stages that write CSV tables into an output folder have no easy way to check whether a named table was written or to read its exact bytes. File writing and reading helpers are also duplicated across test support files. I want the temporary-folder helper to answer both questions and to share one byte-level file helper.

Right now TempDir::write creates the parent folders and streams the content through an std::ofstream opened in binary mode. Meanwhile the input-fixture support keeps its own read_bytes built on ifstream. The new auxiliary-outputs test needs to ask the output folder which of the stage's tables exist and to compare a table's full contents. Doing that by hand in every test would mean repeating the "{name}.csv" path building and another ifstream. So TempDir gets has_table(name), which checks that path_/name.csv exists, and table(name), which returns its bytes. The ofstream write becomes the shared write_bytes from support/file_bytes.h, so reading and writing go through one place. That makes the <fstream> include unnecessary here.

The names take a string_view and are turned into a std::string before ".csv" is appended. table() on a missing file behaves however file_bytes does, which probably needs a look. Both helpers are exercised by the auxiliary-outputs test through written() and its exact-bytes comparisons of the metadata tables.